When the selection or paste preview overlay is refreshed, cells that already look exactly like the board still get their glyph and colour redrawn before their marks go on top. That is wasted drawing on large selections and pastes. Cells should be redrawn only when needed, and the screen must still match a fresh render of the board after fills, pastes and cancelled pastes.

In FrmMain::RefreshOverlay, any cell whose overlay state changed goes through DrawBoardCell, then DrawCellMarks, then a Damage call. A cell that is not currently overlaid and whose shown cell equals Board.cells[i] already has Board's look on the surface, so redrawing it changes nothing. I plan to call DrawBoardCell only when the cell was overlaid or differs from the board, and keep the marks drawing and the damage as they are. Two cases must still redraw. An overlaid cell may hold a preview that is no longer there. A cell whose shown value differs from the board, such as a paste preview, must show that value. While I'm on the paste path, reserving the output buffer in DecodeUtf8 is a cheap extra saving.

Skipping work risks leaving old pixels on screen, so the tests should compare services.blittedBits with RenderSurface of the board. One check goes after a one-step fill, where cells painted together must look the same as cells painted one by one. The other follows select-all, copy, two undos, the pointer leaving, a paste and Escape. That second test also asserts that staleBlits stays zero.